Tight bounding boxes of trimmed faces can come out wrong when the geometry engine fails on a face. If the engine cannot build a face's point classifier, or throws while reading its trims or bounds, the box either fails outright or leaves the face's points out, so it is smaller than what the brep keeps. The box must always hold everything the brep keeps; being a little wide in such cases is fine, falling short is not. The classifier is also built for every face, even faces that never need it, which costs time on large breps.

Today the FaceRegion constructor does all of its engine work unguarded except one step. It builds a BRepTopAdaptor_FClass2d right away, and it reads each edge's curve on the surface. It converts that curve to Bezier pieces inside a try. If the conversion fails, the catch handler builds a box with BndLib_Add2dCurve, and that call is not guarded. The constructor then calls UVBounds and Classify to set m_whole. An exception from the classifier's construction, the fallback box, or UVBounds escapes the constructor. Also, if the fallback box comes back void, Get is still called on it and the piece gets meaningless bounds. In Inside, a Standard_Failure from Perform returns false, so a face whose classifier misbehaves contributes no points at all. That is the worst direction for a box that must hold the brep.

My fix has two parts: make each failure degrade toward "keep the point", and build the classifier only when it is needed. I am splitting the trim reading into two helpers in an anonymous namespace. One builds the Bezier form and returns false, not throwing, on a non-positive weight or an engine failure. The other builds the loose box and returns false if the box is void or the engine throws. A trim that gets neither form, or a null curve, marks the region unsound and is skipped. I am wrapping the whole constructor body in a try. If it fails, I set m_sound and m_whole to false, so every point falls through to the classifier. That is what the catch comment says. I am not sure how every caller reacts to m_sound, so that needs a look.

The classifier moves into Inside. It is built on first use from a stored copy of the face, so the header no longer needs the face to outlive the region. Because Inside is const, m_cls becomes mutable, along with a new flag, m_no_classifier. If building or running the classifier throws, I set the flag and return true, now and on every later call. The face then counts as whole over its parameter box. That makes the box possibly wide, never short. I considered keeping the eager build and just catching around it. But a lazy build also saves work, and that is the point of the caller's change.

In AddSurfaceExtent the grid no longer keeps a per-sample "kept" array. A small lambda asks Inside only when a point lies outside the current box, so many samples and many faces never touch the classifier. The local-minimum search then runs over all grid points. The list is sorted fully rather than partially, and only the lowest starts the face keeps are taken, up to kStarts. So Inside runs only on candidates, not on the whole grid. Descent steps go through the same lambda.

Edge cases: a face whose m_whole is true never builds a classifier. A face that hits a failure partway through the edge loop keeps whatever trims it read before the throw, but is marked unsound. A void loose box no longer yields garbage bounds.

For tests, I am rerunning the kept-region cases with the brep rotated off the axes. That way no extreme sits where a grid line or parameter bound already lands, and the starts filtering gets exercised. Rotated degree-20 evaluations differ by around 1e-11, so the one-sided containment bounds loosen from 1e-12 to 1e-10. I will note this in the dense-sampling helper's comment. The 1e-8 closeness checks stay. The fixed-value checks run only on the untilted brep, since the rotation moves those values.